Registering a language pack hands the pack path straight to Qt's resource registration. Whatever sits at that name gets read: a pipe, a device, or a huge file. That can hang the application or exhaust memory. Only a regular file of reasonable pack size should be accepted as a pack.

Today RegisterLanguagePack unregisters the previous pack and passes packFile to QResource::registerResource, which reads the file by its name. Nothing checks what is at that name first. A FIFO would block waiting for a writer, a link to a device could be read without end, and an oversized file would be loaded whole. Other readers in the project are being moved onto the shared helpers in platform/filebytes.h, with per-kind limits in platform/filelimits.h, so the pack reader should follow the same rule.

QResource only takes a path, so I can't open a descriptor and use OpenRegularFile. The path-only CheckRegularFile with MAX_LANGUAGE_PACK_FILE_SIZE is the right fit. It is the same approach the profile code uses for QSettings. Any status other than ok, including missing, returns false, just as a failed registration does. The previous pack is still unregistered in that case, as it is now. Tests should cover a FIFO at the path returning promptly with false, a file over the limit being refused, and a valid pack still registering.